When a breed's egg is written over a base egg, edited ball sets can leave debris. If the new lines of a set come out shorter than the base egg's lines for that set, the tail of the old lines probably survives after them, and a reader sees fragments of old balls. Texts also fit only loosely: the description, attributes and name block may be one byte longer than their locator lengths. Each set's lines should end exactly where the base egg's lines ended, and each text should fit within its locator length.

Today ballSetBytes builds a set's lines with kSeparatorBlanks blanks after each separating comma. It steps the count down towards one until the whole block is at most `room` bytes, and returns the first block that fits. "At most" is the trouble. A block shorter than `room` leaves the rest of the base egg's lines for that set as they were, probably right after the new ",\r\n". Whatever parses the egg then finds a partial old ball line, or junk, where the set should end. Shortening one comment by a few bytes is enough to cause it.

I want every set to fill its room exactly. I keep the existing search for the widest uniform blank count that fits, then hand out the leftover bytes as blanks just before each line's final comma. The spare is divided by `count`, and the first `spare % count` lines take one more. This way the lines still parse as ball lines: trailing blanks before a comma are harmless. The set ends on ",\r\n" at the exact byte where the old one ended. I considered padding with zeros or blanks after the last line instead, but a run of blanks after the final line end is not a ball line, and zeros in the middle of the text block could cut a reader short. Spreading the padding over the lines keeps each one close to its natural width. To avoid building the block twice, I format the lines into a vector once per blank count, add up their lengths plus three bytes each for ",\r\n", and only assemble the QByteArray (reserved to `room`) once the size fits. If no count from kSeparatorBlanks down to 1 fits, DoesNotFit is still thrown with the last excess. A `count` of zero or less returns an empty array up front, which also keeps the division by `count` from being reached.

The text regions have a similar off-by-one. requireRoom currently allows locDescLen + 1, locAttrLen + 1 and locNameLen + 1 bytes, so a text can fill the byte after its locator length. That byte is supposed to stay zero as a terminator, and a reader that reads only the locator length would lose the last character. I tighten all three limits to the locator lengths themselves. The tips block already comes out right: a line end plus room minus L zeros, T + 2 bytes in all. I leave its behaviour alone and only name the zero run and comment the arithmetic so the count is obvious.

Tests need to catch a writer that stops short, which zeros in the fixture would hide. I plan to let the fixture fill rooms with a visible byte such as '~' and keep zero bytes out of the filler egg. A shared check should then assert, for any written egg, three things: each set reads back as n ball lines ending where the base egg's lines ended; each text region holds its text followed by zeros; every other byte matches the base.

The cases worth pinning down:
- a number one digit longer and a comment five bytes shorter
- a set pushed down to one blank, and every set shorter
- texts exactly filling their locator lengths, and empty texts and tips
- tips filling their room, one byte short, and too long
- an odd tip count

A round-trip test that shortens a comment and rereads the saved egg is also worth adding.